The start-up benchmark compares how long the tarnconfig window takes to appear against a bare Qt dialog, and prints the ratio of the two. Today each is timed in one long block, one after the other, so a change in machine load during one block skews the ratio. From run to run the ratio is too noisy to trust. The comparison should hold up when the machine is busy or its load drifts, and the printed ratio should rest on a robust central value. Flags passed on the command line must still be honoured.

Right now BM_TarnconfigWindowShown and BM_BareQtDialogShown each run once with MinTime(3.0) and real time. RatioReporter keys times_ by benchmark_name() and keeps the adjusted real time of each run. Each benchmark's time comes from a single stretch of a few seconds, and the two stretches do not overlap. Process start-up is heavily affected by whatever else the machine is doing, so slow minutes land entirely on one side of the ratio. That makes the ratio swing.

I want many short samples of each, spread out and mixed together, and I want to compare medians. I'll lower MinTime to 0.5 and add Repetitions(10). I'll also turn on the library's random interleaving, so repetitions of the two benchmarks alternate in a random order and load drift hits both alike. I'd rather not hard-code interleaving in a way users can't turn off. So I insert --benchmark_enable_random_interleaving=true into argv just after the program name, before the user's flags, so a later user flag overrides it. This needs a copied vector of char*, and the count passed to Initialize must be updated.

Once repetitions are on, the reporter sees single runs plus aggregates: mean, median, stddev and possibly cv. benchmark_name() for those carries repetition and aggregate suffixes, so those entries would never match the keys Finalize looks up. I'll key on run_name.function_name instead and skip any aggregate whose aggregate_name is not "median". The single runs still write first. The median comes after them, so it overwrites the entry, and without repetitions the lone run stands. Finalize probably looks up names of the form BM_..., which function_name still matches, but I should check that. A test should pin down that the ratio uses the medians, and that a user's --benchmark_repetitions=1 or an interleaving=false flag still yields a ratio.